When a footer aggregate raises a variant error in a grouped grid, the error reaches the caller, but the grid is left in a bad state. One example is an average over a text column where one group holds a non-number. Afterwards the grid can paint rows whose nodes were already freed. Groups past the failing one keep values of the previous aggregate, and later single-record changes merge those stale values with values of the new aggregate. After such an error, no stale footer value should survive. Every shown row should still be a node in the tree. The next change should either fail the same way or, once the aggregate is valid again, recount every group.

Today several paths compute footers only after the `TreeUpdate` scope has closed. These are `Rebuild`, `RecordInserted`, `RecordChanged` (the moving branch), `RecordDeleted` and `RebuildFooters`. Each first mutates the tree inside that scope: it creates footers, adds, moves or deletes record nodes. Then it calls `ComputeFooterValues` and finally `BuildFlatList`. If the compute step throws, `BuildFlatList` never runs. The flat list the grid paints from still points at nodes the update just freed or replaced. In `RecordDeleted`, `ShiftRecIndexes` also sits outside the scope, so a failure can leave indexes partly shifted relative to what is shown. `RecalcFooterValues` has no update scope at all.

The fix for the dangling rows is to move the footer pass inside the same `TreeUpdate` scope as the mutation. If it raises, unwinding through the update's destructor should probably leave the tree consistent for painting. I still need to confirm what that destructor does. I also put `UpdateAllNodeHeights` before `ComputeFooterValues` in `Rebuild` and in the recalc paths. That way heights are already correct for the new footer rows even when the values fail.

`RecordDeleted` gets a plain block instead of the `if`. The update, the shift and the compute then happen together whether or not a node was found. `RebuildFooters` stops delegating to `RecalcFooterValues`, which would open a second update after the first one closed. Instead it does the heights and the compute in its own scope and then calls `BuildFlatList`. `RecalcFooterValues` wraps its work the same way.

The second problem is stale data. `ComputeFootersByGroups(false)` only revisits dirty groups and relies on the others' stored values. When a pass fails partway, groups after the failing one still hold values of the aggregate before, such as sums under a column just switched to average. A later incremental pass would merge those with values of the new kind.

Inside `ComputeFooterValues` I catch the error and clear every footer value, both the totals on `GroupRoot()` and each group's footers. Each one is reset to `UnassignedValues` of its `DataGroupFooter`, and `accumulated_` is reset with it. I set a member flag so the next call passes `all || flag` to `ComputeFootersByGroups`. I also drop the dirty marks and rethrow. On success the flag resets. The by-records path already recomputes everything, so the flag matters only for the by-groups path.

I considered keeping only the failing group's values out, but that is unsound, because which groups ran before the throw depends on iteration order. Clearing everything and forcing a full pass is simpler and always correct. The header comment of `ComputeFooterValues` has to say that it clears on error, and the class needs the new flag and the clearing helper.

A test should use a text column where "xy" makes one group fail while "12" and "3" are numeric. It first checks a working sum, then switches that column to average and expects `GridLibraryError`. After that, every footer value in the tree, the totals included, should be unassigned. An edit to another record should throw again rather than merge, and the values should still be unassigned after cancelling. Switching back to sum should recount every group, including the edit posted before the error. A later edit should then update incrementally again. A grid-level test under AddressSanitizer should drive delete and move-to-another-group while the footer errors, and check that the painted rows are live nodes.